When an Excel import fails partway through, the rows stored before the failure are in the database, but the screen's list is not refreshed, so they stay hidden. After the failure message, the list should show the stored rows, as it does after a successful import.

Today ImportExcelFile handles a failed run by showing only the failure message through msg::information, which gives the count of rows stored before the error. loadData runs only in the success branch, when out.stored > 0. So after a mid-file failure the rows are in the table but the list stays stale. The test failureInTheMiddleSaysWhatWasStored currently pins m_loads at 0, which asserts that missing refresh.

I'll call loadData after the failure message when there is something to show: stored rows or unsure ones. That keeps the same guards as the success path: a loadData callback exists and the screen is not closing. There is one more condition. If the failure means the connection is gone, the re-read would only raise another not-open error, so I also require gConn().isOpen(). The header comment should say the stored rows are then shown while the connection stays open. The test should expect m_loads == 1 while still checking the message and the two stored machines.